The widget toolkit's public names all start with a bare "UI" prefix. That prefix is generic and probably reads the same as the application's own UI-level code, such as the `UIHooks()` accessor used by the value sliders. So it is hard to tell at a glance whether a call goes into the toolkit or somewhere else. We want every toolkit type, function and constant to carry its own "TK" prefix, and every caller to use it, including the image pane's floating window. Callers will write names like `TKWindow`, `TKCreateWindow` and `kTKEventMouseDown`. Behaviour must not change at all.

The image pane's floating window is a small piece of code that talks to the toolkit, the pane's own `ImagePane…` functions and `PLIsFrontProcess`. `floatingEvent` handles several events for the pane:
- Draw: frames `r->bounds` twice, the second time inset by one, then calls `ImagePaneDrawInto`.
- Mouse-down: when the process is not in front it only selects the owner window. Otherwise a left click inside `viewRect` goes to `ImagePaneTrackProc`.
- Context clicks and wheel events go to `ImagePaneControlEventHandler`.
- Mouse-moved and modifier changes fire the pane's timer.
- Mouse-exited clears the cursor slots.

`OpenImagePaneFloatingWindow` places the new window at the pane's bounds offset by the owner window's top-left. It then rebases the pane's geometry so `bounds` starts at the origin and `viewRect` keeps its old inset. It adds a tracking region, installs a handler that holds a `shared_ptr` to the record, and shows the window only if both the control and its owner are visible.

None of that logic is wrong. The problem is naming. Every toolkit entry point here starts with a bare "UI", the same prefix as application-side helpers like `UIHooks()` in the slider code. A reader cannot tell from the prefix alone which layer a call belongs to. The fix is to give the toolkit its own prefix, "TK", and carry it through every caller: types (`UIColor`, `UIEvent`, `UIControl`, `UIRect`, `UIWindow`), functions, and the `kUI…` event, button and window-kind constants.

I considered a softer route: keep the old names as aliases that forward to the new ones, so callers could migrate gradually. I'd rather not. Two spellings for every symbol is exactly the ambiguity this is meant to remove, and aliases tend to stay forever. The change is mechanical and the toolkit is one internal library, so renaming definitions and call sites together keeps it consistent. The compiler catches anything missed.

The main hazard is over-renaming. Names that merely start with those letters but belong elsewhere must stay as they are:
- `UIHooks()` in the slider code is application-side, not toolkit.
- The `kQV…` status codes, `PLIsFrontProcess`, and the `ImagePane…` functions belong to other layers and keep their names.

I also want the two-frame drawing order, the early return when the control is no longer alive, and the `kQVErrNotHandled` results for moved, modifiers-changed and exited events to come through untouched. Event routing elsewhere probably relies on those "not handled" returns to keep propagating.

Beyond this file, the rename reaches everything that touches the toolkit. That includes:
- the window-manager code (key-window selection, `Find`, the window-alive checks, window creation);
- the slider globals and helpers;
- the headless test fixture and control tests, including the `UIControlTest` fixture name.

The toolkit header itself also has to change, and I still need to check for any generated or scripted code that spells toolkit names as strings. Property four-char codes like the one built by `QVFourCC("ekhd")` are data, not names, and must stay as they are.

For testing, the existing control tests, once renamed, should pass unchanged. That is the real evidence that behaviour is preserved.

For the floating window I'd like a test that pins down its geometry and lifetime:
- After opening, the pane's `bounds` sit at the origin with the placed rectangle's width and height, and `viewRect` keeps the original inset.
- The new window is shown only when both the control and the owner window are visible.
- The record stays alive for as long as the window's handler does.

A draw event and a left click inside `viewRect` while the process is in front should still reach the pane's drawing and tracking.